The earnings total beside the grid sometimes shows a sum that is a cent off, or carries stray fractional digits, compared with adding up the amounts the grid displays. This happens when many rows are summed. The label should add the shown texts exactly to the cent, however many rows there are, so users can trust it.

Today formattedSum walks the column, skips nulls, parses each string with parseMysqlFormat and adds it into one double, or adds toDouble for non-strings. Amounts like 4,321.09 or 100.01 have no exact binary form, so every addition rounds a little. Over dozens of rows the error builds up. When the general format then prints the result, it can land on something like 4400.4399999 instead of 4400.44. Rounding the final double would hide most of this, but not for every count. The sturdier fix is to turn each text into whole cents with llround on the value times 100, add those as qint64, and divide by 100 once at the end.

The texts are FORMAT() output with two decimals, so cents lose nothing. Non-string numbers are not known to be cents, so I keep them in a separate double and add it at the end. Empty strings still count as zero, and nulls are still skipped. Negative values like -0.10 must round correctly, which llround does. The header comment gets a line saying texts add to the cent. A test should sum repeated values such as 4,321.09 ×23, 1,234.56 ×53, 100.01 ×44 and -0.10 ×3, with a null and an empty string mixed in. It should check the generalFormat output.